The header that declares the process-wide date and time settings has trailing comments that don't line up. The first eight declarations put their comments in one column, and the array declarations put theirs in a different one. The block should read as one aligned table, matching the project's formatter, so that running the formatter leaves no noise.

In the header block that declares DateSeparator, TimeSeparator, the four format strings and the AM/PM strings, the trailing comments sit in a narrower column than those of the std::array declarations for month and day names that follow. The array lines are longer, so their comments start further right, and the block looks ragged. The formatter probably wants consecutive trailing comments aligned into one column. The lines around this file are already being reshaped in the same way: the long month and day name initializers are rewrapped, the scanDate and scanTime return expressions are re-broken, and the rows of the StrToTime test table are realigned. That suggests the tree is being brought into line with its formatting rules.

The smallest fix is to pad the comments on the eight scalar and string declarations out to the column the array declarations already use. I won't shorten the array comments or reflow those lines. No names, types, defaults or comment text change, only whitespace, so behaviour is untouched. No new test is needed, though the existing date and time tests should still build and pass.